The editor has no way to remember two new user choices across starts: whether the caret's line gets a faint highlight, and whether the documents open at exit are reopened at the next start. Both need a checkbox in Preferences. Each choice must survive a restart, and the current line should be highlighted by default.

Today the added-options file beside the settings is written as scrambled lines. The first line is the splash choice as a bare boolean. After it comes one named line, remote-content=true or false. readAddedOptions splits each later line at '=' and matches the name against kRemoteContent. Unknown names are ignored, and a file holding only the splash line still reads. I can keep that scheme and add two more named lines, current-line and reopen-documents, each checked by name. I do not want to rely on position, because older files stay valid: a missing name keeps the struct default, which is currentLine on and reopenDocuments off. To avoid repeating the name=value joining, I'll build the written lines through a small lambda.

Elsewhere, AddedOptions gains the two fields, Tprefs gets the checkboxes, and the main form applies the current-line choice to each open memo and reopens the last session. A test should pin the exact plain bytes written in order, and a round trip with non-default values.